During a storm of parameter changes, a live view whose full render takes longer than the frame budget only ever shows coarse previews. A whole frame never arrives. Fast changes should still bring a full-quality frame to the screen regularly, so the view doesn't stay blurry while the user drags a control.

Today the renderer keeps one pace, msPerPixel_, and takes it from whatever pass was published last, coarse passes included. A coarse pass still writes every pixel of the frame's size, so it costs more per pixel rendered. Once it sets the pace, full frames look too slow for the budget. So KeepInFlight lets each preparing job give way to the next coarse preview, and the full pace is never measured again. A cold first frame traps the view in previews for good. Raising the budget or lowering the coarse threshold would only shift where this loop starts.

I'll take the pace from full passes only. I'll also track lastFullPublished_ next to lastPublished_, and have KeepInFlight keep a preparing job going whenever more than two frame budgets have passed since the last full frame. That bounds the gap and keeps the pace fresh. Before any full frame, lastFullPublished_ is the default time point, so the first job always goes through. The header comment needs the new two-budget promise. The storm test should count only non-coarse frames, so that it checks whole frames still arrive.